A debugger that builds a process with INT 21h 26h (or 55h) and jumps to it, with its own PSP still current, breaks when the program ends with INT 20h or INT 21h 00h. DOS ends the debugger itself instead of giving an old-style return to the terminate address in the program's PSP. After that first run the program is also forgotten, so a second G fails. Wanted: such an end returns through that PSP, with the debugger, its files and its memory untouched, and the program can be run again.

Today INT 20h and 21h 00h both call terminate, which ends the current program. When a debugger made a PSP with 26h and jumped to it, the current PSP is still the debugger's, so the debugger itself gets torn down. The old DOS rule is that these calls end the process whose PSP is the caller's code segment. So I want the routines to see the caller's CS, which means adding cs and ip to Regs, filled by whatever makes the interrupt; native callers leave them 0:0. A new terminateCaller checks whether that segment is a detached PSP other than the current one. If it is, it does returnThrough. Otherwise it falls back to terminate, which also covers an EXE, whose CS is not a PSP. 4Ch keeps ending the current process.

The second problem is that endDetached erases the entry from detached whenever the end is not resident. A 26h/55h process lives in its maker's memory and can be run again, so only a 4B01h-loaded one, which has its own block, should be erased. That means the map value becomes a struct holding the maker and a loaded flag. copyPsp records loaded as false, and endDetachedChildrenOf compares .maker. I split the vector restore and the ReturnToParent throw out into returnThrough, taking the stack from callerStack of whatever PSP is current at that point, and mark both functions [[noreturn]]. Tests should check three things: a 26h child ending with INT 20h returns to its terminate address with the debugger's PSP still current and its files still open; a second run works the same way; and INT 20h from an EXE still ends the program.